Drawing a frame costs more than it should: every cell write checks for wide-cluster halves on its own, border glyphs are rebuilt on each render, and chat role prefixes are rebuilt each frame. Drawing should get cheaper with identical output, and each span must keep its own style.

Today every write goes through `lone_cell`, one cell at a time, and `fill` does the same even for one-column border glyphs. I plan to claim a whole run of cells in one row, checking only its two ends for a wide cluster reaching in from outside. I will also add a way to write a run of printable ASCII in one step, which paragraph rendering can probably use span by span.

The risk is a renderer that treats byte runs as one piece. Spans sliced from a single string sit side by side in memory, so any joining of adjacent views would quietly merge green and unstyled text. I want a test that slices "abcdef" into green, plain and green spans. It should render them at width 7, with and without wrap, and pin the text and the fg row "22..22.", including the unstyled trailing cell.